When a run meets an unfinished update or restore record, the panel's evidence is read too loosely. If the settings copies show only erasure, an update is still finished from the record, yet a factory-erased panel looks exactly the same. The questions answered before the cut are carried over as well. An erasure-only restore is skipped without a word. A panel the record's run never touched can be claimed silently. Such panels should be named by the person, unattended runs should stop and say how to finish, and records left alone should be reported.

Today `UnfinishedUpdate` asks `PanelFingerprint` one of two matchers per record and gets a Yes/No plus a `settingsProven` flag. Any Yes whose `TakeRecord` succeeds is taken. A Starter update's path joins `starterRecords_` and pushes `cutAt`, and an update becomes `record_`. `FinishFromRecord` then refuses only one case: an unproven update whose file would convert the settings. Otherwise it asks "Finish the update ?" and copies `record_.answered` into `answeredBefore_`. So an update whose only mark on the panel is an erased copy is finished on any erased panel, with earlier Yes answers applied. `UnfinishedRestore` does the opposite and drops unproven restores in silence. `UnfinishedBeforeRestore` has its own variant of the same reasoning.

The cause is that "does the panel match" and "does the panel prove it" are mixed into one boolean, and every caller reads them differently. I'm putting the rule in one place, state/RecordEvidence.h, as a `Judgement` with an `Evidence` of NotThisPanel, Untouched, ErasureOnly or Proven. `PanelFingerprint::Judge` only reads what the rule asks for. It now also reads the program's first block, which is why `kAllReads` gains one. Judge returning false still means NoConnection. I don't want to patch `settingsProven` further: a fourth state can't be expressed honestly as a bool, and three callers would keep drifting apart.

In `UnfinishedUpdate` I first judge every candidate and keep everything but NotThisPanel, newest first. Then a proven Starter update lifts the update record of its own run (`state::OfOneRun`) to Proven, because that run wrote it after the Starter update. Proven records go through a new `TakeRecord(stored, cutAt)`. It wraps the renamed `ClaimRecord` and does the starter/update bookkeeping that was inline before. Updates are still skipped once `recordLive_` is set. Of the rest, I keep one unproven record: the newest, except that an ErasureOnly one wins over an Untouched one, because erasure asks more of the person. If nothing proven was taken, there are three cases. With no unproven record it is "other panel" as before. An Untouched record is a twin or a panel cut before its first change, so it stays kept with a status line. An ErasureOnly record goes to `AskAboutErasure`. If something proven was taken and an unproven record also exists, I add "Other record:" so nobody wonders where it went.

`AskAboutErasure` describes the record as it found the panel: its kind, time and port, plus `RecordedPanel` (chip name via `FindFlashChip` or the raw flash type, the version or "no program", and the clock). It says that a factory-erased panel shows the same and asks whether this is that panel. When unattended it changes nothing, says how to finish (the same restore attended, or Program attended), and ends Refused. Answering ThatPanel still needs `TakeRecord`. If another run claimed it at the same moment, the record is that run's and we go on. `FinishFromRecord` gains `proven` in place of `settingsProven`. When not proven, the person has already answered the real question, so the finish question is skipped and `answeredBefore_` stays 0. The old conversion refusal goes away: naming the panel is now the gate.

`UnfinishedRestore` and `UnfinishedBeforeRestore` get the same treatment. They skip NotThisPanel and Untouched, and ErasureOnly goes through `AskAboutErasure`. AnotherPanel re-adds the section heading and continues, and RunEnds returns false. `UnfinishedBeforeRestore` switches to `ClaimRecord`, since it only claims and doesn't need the update bookkeeping. The header comments for `PanelFingerprint` and `RecordKeeper` need to follow.

Tests should cover these cases:
- A factory-erased panel with an erasure-only update record: attended Yes finishes it with no earlier answers, attended No keeps it, and unattended refuses with the finish hint and changes nothing.
- An untouched twin, which is kept with "unproven, kept".
- A proven Starter update promoting its own run's update but not another run's.
- An erasure-only record preferred over a newer untouched one.
- A proven record finished alongside an unproven one, which is reported.
- An erasure-only restore now asking instead of vanishing.
- A line failure during Judge ending in NoConnection.